The print-time estimator holds every planned move block in memory until the total is computed. For a G-code file that is one very long path, memory grows with the number of moves, which is a problem for large prints. The estimate should use bounded memory on such files and still give exactly the same total time, to the bit, that planning the whole path at once would give.

Today TimeConsume::plan pushes each block onto m_blocks. Nothing is timed until calculate() runs reversePass, forwardPass and recalcTrapezoids over the whole vector and sums blockTime. One long path therefore means one vector as long as the file. The cause is that the reverse pass can, in principle, reach all the way back. It stops, though, at a block whose entrySpeed already equals its maxEntrySpeed, because nothing later can lower it. So when a new block enters at full speed, every block before it is final. At that point I can run the reverse pass down to block 1, leaving the first block's entry speed alone as reversePass() does. Then I build each trapezoid against the next block's entry, add its time to a running sum in block order, and keep only the newest block as the new front. I don't cap memory at a fixed size, because that would change the result.

To avoid settling too often, I settle only once more than settleAfter blocks are waiting. A value of 0 turns settling off, so blocks() keeps every block. reset() and calculate() must take the settled sum into account. A test should plan a long, varied path both with settling off and with several settleAfter values. It should expect fewer blocks to be held and an identical float result.